In the single-record print, where one column holds field names and the other their values, the names column is already sized by measuring the printed text, so every name comes out whole. The values column gets no such guarantee: a value longer than its declared width, or one full of wide capitals, can be cut short or end in an ellipsis. Every value should print whole, like the names, and the existing names test should also catch a value column that falls short.

The NomiUnRecord test builds a UNION ALL query with one row per name. Each row pairs the name with the constant "valore", cast to VARCHAR(20), while r.campi declares the VALORE column with width 20. A six-letter lowercase value fits easily, so the test says nothing about whether the values column is measured or merely counted. A value that is cut short would go unnoticed.

I want the value to stress the column the same way the names do. "Martello da carpentiere" has a capital and spaces and is longer than the declared 20. I widen the cast to VARCHAR(23) so the database returns it whole, but I keep the declared campi width at 20 on purpose. Then the print can only show the whole value if it sizes the column from the real content, not from the declared width. The layout code probably needs the same measuring for values that it already does for names; that still needs a look where the one-record columns are sized.

The test already checks that no U+2026 ellipsis appears and that each name is followed by a space. I add one assertion: the full value string must appear exactly nomi.size() times, once per row. Checking that it merely appears would pass if only one row printed whole, and an exact count also fails if the value gets wrapped or split across lines. I also update the comment to say that both columns are measured.